When a GPX file is pretty-printed or hand-edited, waypoint texts such as name, comment, description and symbol keep the surrounding spaces and newlines. So do track names. These stray blanks then show up in the device data and use up the limited bytes. They should be stripped from both ends.

Right now ChildText decodes the child element's content with DecodeText and stores it as is. It cuts the result with gps::CutUtf8 only when maxBytes is given. Whitespace around the text therefore survives, for example an indented name on its own line between tags. It lands in fields like the name, comment and symbol, and it also counts against maxBytes. Leading blanks could push real characters past the cut. The fix is to apply TrimBlanks to the decoded text before cutting, so the limit applies to the meaningful text only. Trimming after decoding also removes blanks that came from entities, which seems acceptable.

Track names are parsed elsewhere through ElementText in CGPXTagTrack::ParseHead, so they need the same trim before their CutUtf8. A name that is all blanks probably becomes empty rather than falling back to kNoName, and that fallback still needs a look. Tests should cover a multi-line indented name being trimmed, interior spaces being kept, and trimming happening before the byte cut.